A file-level suppression comment such as `# flake8: noqa` or `# ruff: noqa: F401` currently takes effect even when it trails code on the same line. flake8 and ruff honour it only on a line of its own. After code it should silence nothing, not even its own line, so that results match both tools.

The linter probably recognises the file-level form wherever the comment sits, so a trailing `x = 1  # flake8: noqa` silences the whole file. A trailing `# ruff: noqa` may also fall back to acting as a plain line noqa. Both peers require the comment to be the only thing on its line, apart from indentation. When it trails code, neither treats it as file-level or as a line-level noqa for that line. I want the check to ask whether the comment is the first token on its physical line, not just whether its text matches.

The edge cases decide the rule. An indented comment standing alone still counts. A comment on its own line inside open brackets counts, and so does a code prefix like `F4`. A comment after the closing quotes of a multi-line string trails code, because that line ends the string, so it must not count. The join logic that spreads line noqa over string and backslash continuations must not turn it into a file-level one. The test should run every case across all three grammar versions and should expect F401 to be reported exactly when the comment follows code.